The test helper that builds a fake release tree spells out three near-identical CreateDirectoryW calls, one per folder. That makes the folder layout tedious to read and extend. I want the directory setup tidied so the list of folders is easy to see and change, with no change in behaviour.

MakeRelease currently creates the release root, then its bin and data subfolders, through three separate CreateDirectoryW calls that differ only in the suffix appended to rel. It then writes readme, bin\game.dll and data\a.b.c with ASSERT_TRUE. The repetition is the only issue. I'll loop over an initializer list of wide-string suffixes: an empty string for the root, then "\\bin" and "\\data". Each pass creates rel plus the suffix. Order matters, because the parent must exist before its children, so the empty suffix has to come first, and the list keeps that order. The return values of CreateDirectoryW are still ignored, as before. An already-existing folder therefore won't fail the helper, and any real failure will still show up at the ASSERT_TRUE file writes that follow.

Concatenating a std::wstring with a const wchar_t* works, and iterating a braced list of const wchar_t* needs initializer_list to be available, which it probably already is through the standard headers this file uses. No other code changes. The existing tests that call MakeRelease already cover the result, since they depend on the same three folders and files being present.